The header's comments are out of date. They say the file's writer (c_text.h) only asks this header questions, but the writer also puts the compile-time checks, and the constants those checks give, into the generated file. The comments also never say that TypeNamesProblem expects at least one key. Readers need comments that match what the code does.

The top comment of this header lists what it answers: type names, what each target's types hold, why a type cannot stand in the decoder, and the compile-time checks made where a type's width is the target's. It ends by saying the writer only asks these questions and that nothing here writes the file. That undersells the writer's role. The writer also emits those checks and the constants they give, so a reader could wrongly think the checks live only in this layer. I am keeping "nothing here writes the file" in spirit and only rewording what the writer does with the answers.

TypeNamesProblem's comment says keys have codes 0 .. keyCount - 1, which means nothing when keyCount is zero. I am stating that keyCount is at least one so callers know the precondition. I am not adding a check in code here. Whether callers already enforce a nonzero count still needs a look. This is a comment-only change, so no new test is needed beyond the existing build.